The interpreter only builds and runs on POSIX systems today. Its text conversion depends on iconv, and its console handling assumes a Unix terminal. On Windows, output should show Japanese text correctly in the console, files should get CR LF line ends, and Ctrl+C should interrupt a blocked read of the console, a pipe or a file.

The limits header already holds block sizes, conversionBlockBytes and inputBlockBytes, which the conversion and input code share. Porting to Windows raises two timing questions in interrupt handling, and I want their numbers here, in the same place as the other limits, not buried in the reader. First, a console read that Ctrl+C ends can return before the program's handler has run on its own thread. The reader should wait a short while for the handler, 100 milliseconds, before it treats the read as spurious and reads again. Second, the handler cancels a pipe or file read, but only a read that has already begun can be cancelled. So it retries once a millisecond, at most 1000 times, in case the reader is still just before its read.

Elsewhere, iconv gives way to a codec layer. The console gains wide-console writes and CR LF handling, and POSIX gets stubs that return false. A test should pin down that an interrupt during a pipe read ends it, and that a spurious console return does not end input.